The cart database can be left broken by a crash or a bad write. A cart goes to disk one field write at a time, and every write is synced on its own. An interrupted save therefore leaves a half-written cart, and a cart split over several records can end up partly old and partly new. Opening is also fragile. A header count that is lower than the records really in use lets new carts overwrite live ones, and a count that runs past the end of the file makes head reads fail. Each cart write should land whole or not at all, callers should be able to group several writes into one, and opening should repair or tolerate a wrong count.

At present `CartDbOpen` opens the file with `FILEF_WRITE_THROUGH`, so every `FileDBWriteRecord` is synced by itself. `CartDbWrite` sends the fields straight to disk. `CartDbWriteAll` tries to limit the damage by ordering: for an existing record it writes every field but `DB_INDEX` first and `DB_INDEX` last. For a record past `CartDbCount` it writes the whole thing in one go and relies on the header count being written last. That still leaves a window in which the fields belong to one cart and `DB_INDEX` to another. It also gives no way to make several records, such as the parts `WriteParts` lays down, change together. FileDB now has a journal with begin, commit and cancel, so I want every cart write to go through it.

The plan is a small transaction layer on `CartDb`, with begin, commit and cancel calls and an `in_transaction` flag. `CartDbWrite` and `CartDbWriteAll` then share one helper. If a transaction is already open, the helper writes into it. If none is open, it opens its own and either commits it or cancels it when the write fails. With the journal providing atomicity, the special field order in `CartDbWriteAll` can go, and so can write-through. The journal syncs once per cart, and keeping write-through would add a sync on every field for no gain. `Create` still builds the file with write-through, because the field slots have to be on disk before anything relies on them. After that it closes the file, checks that the close succeeded, and reopens it with the normal flags, so that later writes are journaled.

The head cache needs care. `HeadAfterWrite` updates it as writes go in, so after a cancel it may describe writes that never landed, and I clear it. A failed commit leaves the file as it was, so I clear the cache then too and let the heads be read again. `CartDbClose` resets the flag and the cache. Inside a caller's transaction, a failed write is only reported. Deciding whether to cancel is left to the caller.

Next is the record count. If the header counts fewer records than actually hold carts, `WriteParts` treats the records past the count as free and overwrites live carts. On open, once `FieldsResolve` has run, I compare the header count with the number of whole records the file holds. That number is the file size minus `base`, divided by the index stride, and it is zero when the stride is not positive or the file is no larger than the base. I cap it at `INT32_MAX`. Next I scan the records from the counted ones up to the held ones for `DBI_IN_USE`. If any are in use, I raise the count to just past the last one and write the header back inside a transaction. Reading past the count bumps `record_count`, so I put it back before deciding. The check is skipped when the index or user-id field did not resolve. "Num Records" is printed after the check, so it reports the count actually used.

The opposite case is a count larger than the file. It does no harm, but `HeadFromDisk` then gets a read error. When the read fails with `kFileErrRead` and the record starts at or past the end of the file, I return an empty head, which makes the record free. Any other read failure is still reported as a failure.

Tests should cover these cases. A file whose header undercounts in-use records opens with the raised count, and that count persists after a reopen. A header that overcounts opens, and its missing records read as free. A failed write in an implicit transaction leaves the file unchanged. Writes inside an open transaction become visible only on commit and vanish on cancel. Cached heads stay correct after a cancel.